Asking to open the level editor at launch currently does nothing. StartLevel simply clears the request with the comment "no level editor in this build". When the game data is unpacked, the first level that starts should open in the editor, so a level can be inspected and edited straight from launch.

Right now StartLevel sets open_level_editor to 0 unconditionally, so the launch request is thrown away and nothing downstream ever learns about it. I want the level-start path to tell the editor layer whether this start should open the editor. The condition is open_level_editor together with game_unpacked, because editing probably only makes sense against loose, unpacked files. I keep the reset of open_level_editor after the notification so that only the first level start honours the request. Later act or zone changes should play normally rather than reopening the editor every time.

This needs the editor hooks header and the game files header for game_unpacked. Separately, LoadGame should clear any stale editor selection, so a fresh load starts clean. A test should pin down that the editor opens on the first start when the data is unpacked and the flag is set, that it does not open when the data is packed, and that a second StartLevel does not trigger it again.